The emulation header's "Encoding as …" line always says "MPEG-1 Layer III", whatever the output rate. At 22.05 kHz or 8 kHz the encoder actually writes MPEG-2 or MPEG-2.5 frames, so the line misreports the stream. It should name the MPEG version that the output sample rate really uses.

Right now emulation_header_text formats the mode line with "MPEG-1" hard-coded into the literal. That was harmless when the settings only allowed inputs at 32, 44.1 and 48 kHz. Inputs are now accepted from 8000 to 192000 Hz, and with resampling the output rate can drop below 32 kHz, where the frames are MPEG-2 or MPEG-2.5. The version depends on the engine's output rate, not the input rate: the --resample22050 case already shows that the header reports the output rate. So I want a small helper keyed on engine_output_rate that returns the name, and I pass it through a second %s in the format string. I don't want a per-mode table or a setting for this, because the rate alone decides the version. I'll also reword the pcm_rate_kbps comment so it no longer claims those three rates are the only ones the settings allow.

The tests in this file should cover each family. 44100 and 48000 Hz should give MPEG-1, 22050 Hz should give MPEG-2, and 8000 Hz should give MPEG-2.5. The mode word, the bitrate and the VBR line feeds should stay as they are. The console-screen expectation for --resample22050 moves to MPEG-2 as well, and the helper's boundaries between versions still need a look.